The fuzzer for the bridge message reader only exercises the plain read path. The bridge reads large messages a different way, in place with padding after the text, so that path goes unchecked. The fuzzer should also confirm that reading this way gives the same key, command and args.

Right now the fuzz target builds a message in the bridge's envelope, reads it with shell::read_bridge_message, and compares the result against nlohmann-json. When args cannot be read, it checks that the key is "K" and that the command matches the parsed command token. Large messages take another route in the bridge: the padded in-place reader, which expects shell::message_padding bytes after the text. A mismatch between the two readers would never be caught here. The simplest guard is a differential check. I copy the text, append message_padding zero bytes, and call read_padded_bridge_message on a string_view that covers only the original text length, so the padding sits past the end of the view the way the bridge lays it out.

Rather than repeating the nlohmann comparison for the padded path, I compare key, command and args directly against the plain read. The existing checks already pin the plain read, so equality carries those checks over to the padded read. That includes the case where args cannot be read, and args that cannot be read must stay unread. The file's header comment also needs a line stating this new property.